When the System page's Update re-read fails, the operator should get one warning box that names the cause, and the values already on the page should stay as they were. The causes to cover are a logger that does not wake, one that refuses its system record or sends it with its numbers lost, and one that answers but holds no network record. A failed read must neither blank a field nor put half-read values in front of the user.

The panel tests already cover a re-read where the logger has vanished: it fails, says why, and the page then shows the port closed. Nothing yet pins down the failures where the link stays up. In those cases the device object has to pick the text: "エラー！ 機器からの応答がありません" when HELLO goes unanswered, "エラー！ 失敗しました" when RD SYS is refused or arrives without values, and "接続機器は対応しておりません" when MAIL DSP is refused. The page itself has to leave its edit fields alone. The NoValue case is the one I most want covered, because a record whose numbers are lost could easily be parsed into zeros and shown.

I will write this as one table-driven test rather than four separate ones, since the setup is the same each time. First I set batteryStop to 12000 in the simulator so the page shows "12.0" after connecting. Then each row injects its fault with a count of 3, which probably covers every retry of that command, clicks kUpdate, and checks three things: exactly one box, its text, and MB_ICONEXCLAMATION. It also checks that kBatteryStop still reads "12.0" and kRainCoef "0.5". I clear boxes before each row. This relies on each fault being used up by its row, so the next row starts against a healthy logger, and I still need to check that InjectFault behaves that way. Streaming the expected text into the assertion messages will show which row broke.